Searching the account-movements screen by account name is slow. Narrowing by a name that matches only a few accounts still makes the database read through every voucher, because the search goes through the view, and the view starts from the vouchers. The name search should first find the matching accounts by name, then fetch only their vouchers. It must return exactly the rows the view-based search returns today, with the same columns, for both prefix and "contains" matching, with deleted rows included when asked. Books with many vouchers need this to stay usable.

Right now searchStatement builds one condition for every column and appends it to the view query. TURU is compared by its base letters, and every other column, CARI_ADI included, is compared through its Turkish-folded form. The view is built from CARI_HAREKET outward, so a filter on CARI_ADI is applied only after each voucher is joined to its account. The optimizer probably has no good way to use the name index from that side, and so it scans all vouchers. That is the slowness.

For CARI_ADI I plan to return a separate statement. It starts FROM CARI C, left outer joins CARI_HAREKET H on CARI_ID, then joins KULLANICI twice, once for EKLEYEN and once for SILEN. I use an outer join on purpose. An inner join would let the optimizer reorder the tables by the book's index statistics and start from the vouchers again. The outer join fixes the order, so the plan is C by its name index, then H by the account index. The H.AKTIFLIK condition in the WHERE clause drops accounts with no vouchers, because their null AKTIFLIK fails it, so the outer join adds no extra rows. The select list has to match the view's columns one for one. I should check it against the view definition. Deleted rows come from AKTIFLIK IN (1, 2) and active rows from AKTIFLIK = 1, as I expect the view variants do; that needs a look too. The name match keeps the same folding, field size and Prefix/Contains choice, applied to C.CARI_ADI.

The test should check two things. First, for prefix searches the plan includes C INDEX (IX_CARI_ADI_ARAMA), H INDEX (IX_CARI_HAREKET_CARI). A "contains" search can't use the index, so the plan isn't checked there. Second, the sorted rows equal the rows the view query returns for the same folded pattern. It should cover prefix, prefix with deleted rows, an inner match, and a search with no match.